The main window's dialog text is rendered a pixel larger than the 8-point dialog font it is meant to use. That, together with rigid control widths in the settings column, makes the window wider than intended. In the "Parameters" group several drop-downs and fields keep fixed widths, so the column cannot shrink and spare space goes to a label column. The scan group's lists cannot narrow either. The data grid can also show a horizontal scroll bar it should never need. I want a compact, balanced layout at the intended font size, where narrowed drop-downs still show their items in full when opened.

Right now the constructor sets the window font to 12 pixels, which is a step larger than the 8-point dialog font the layout was sized for. Every label and combo box picks that up, so text-driven size hints grow. The settings column then adds its own rigidity. In the parameter group, each of the four left-hand widgets is pinned with setFixedWidth(79), and CB_CS is pinned at 65. The group stretches column 2, the right-hand label column, so any extra width opens a gap between label and field instead of going to the inputs. The scan group is similar: its combo boxes have a 60-pixel minimum, its margins are 6 on both sides, its horizontal spacing is 4, and it stretches column 2 rather than the list column.

The first fix is the font: 11 pixels is what the 8-point dialog font comes to, and it lowers every text-based hint at once. After that I want bounded ranges instead of fixed widths. For the left-hand parameter widgets I use a 56 minimum with the old 79 as the maximum. CB_CS gets 56 to 65, and CB_JT gets 56 to 82 so the monitor-key names have a little room. Moving the stretch to columns 1 and 3, the two field columns, lets the fields share spare width. Dropping the parameter grid's horizontal spacing to 4 trims more. In the scan group I narrow the side margins to 4, the spacing to 2, and the list minimum to 54, keeping the 84 maximum. I move the stretch to column 1, where the lists sit.

I could just shrink the fixed widths, but that only trades one rigid size for another. It would also clip entries at other fonts or in the other language, since the texts switch on m_texts.language. Ranges let the layout settle between a floor that keeps the controls usable and the old sizes as a ceiling, so nothing grows past what it was.

Narrower combo boxes bring a real risk: a closed box at 54 or 56 pixels may cut its current text short, and by default the popup is no wider than the box. DropDown::showPopup is already the hook that emits poppedUp, so that is where I widen the view. I set its minimum width to the first column's size hint plus 24, to cover the frame and a possible scroll bar, just before the base popup opens. This probably applies to every list here, assuming they are all DropDown instances; that still needs a check for CB_SM, CB_YX, CB_CH, CB_JT and CB_CS. Also, SpinEdit1 sits in the right-hand column with AlignLeft and no width change, so it should stay as it is.

Separately, StringGrid never needs to scroll sideways: it has no text eliding and scrolls vertically per pixel. A horizontal scroll bar showing up for a column that overhangs by a pixel or two only steals a row of height. Turning that policy off removes it; the columns should still fit, and I'll confirm that at the smaller font.

For tests, I'd check that the window font's pixel size is 11. I'd check that none of the parameter-group widgets report equal minimum and maximum widths, that each stays within its stated range, and that the stretch factors sit on the field columns. I'd also check that StringGrid's horizontal scroll-bar policy is always-off. Finally, I'd open a narrowed DropDown whose longest item is wider than the box and confirm the popup view's width is at least that item's size hint plus 24.